The zoom window header's comments no longer describe the zoom window correctly. The zoom window should draw each curve the same way the graph samples it, so an enlarged curve matches the graph. The comments should say this, and should say that muestras_zoom now holds only the sum of the curves.

The header comment says that zoom/ holds the zoom window and "the samples it draws (muestras_zoom)". It also says that every curve is drawn again from the model on the scale of its own N². Graph sampling is changing. The graph test now expects samples running from the sector's lower end to its upper end, no further apart than 1/4096 of the range, and meeting every zero and principal maximum, where before it expected a count per fringe that depended on the number of fringes. The zoom should follow that same sampling rather than keep a separate scheme of its own. Otherwise an enlarged curve could miss a zero or a peak that the graph shows. With that, muestras_zoom is described only as the sum of the zoom's curves.

In this header I only reword the comments. The file comment should call muestras_zoom the sum of the curves. The class comment should add that each curve is sampled as the graph samples, while the N² scaling and the one-grating sum stay described as they are. The panning bar, the magnifiers and the modality described in the class comment stay the same. The graph test now includes this header, probably to check that the zoom's curves match the graph's samples. That test should pin down the agreement, including both ends and the zeros.